The 15.02 upgrade notes alert ends its "send us a mail" sentence with a dash followed by the support mail address. A build with no address configured (or only whitespace) shows a dangling dash. Without an address the sentence should end cleanly with a period.

Right now the fourth paragraph of `showUpgradeNotesAlert` is hard-coded to end in "attached if possible - ". `m_supportMailAddress` is then appended to it. When that member is empty, the user sees a sentence that trails off after a dash. When it holds only spaces, the result is the same. The dash belongs to the address, so I will take it out of the fixed paragraph and add it only when there is an address to follow it. That works better than trimming the joined text afterwards. I will trim `m_supportMailAddress` first so that a whitespace-only value counts as empty. If the result is empty, I append a period. Otherwise I append " - " and the trimmed address.

A test should drive the alert through `TvScriptedAlertRunner` with three settings: a real address, an empty string, and spaces. It should split the informative text on the blank-line separator and check that there are still five paragraphs. It should then check the exact ending of paragraph index 3 in each case.